The compiler's warnings about files that no window will show ("AVERTISSEMENT : …") can be reached in two ways today: through their own public entry point, and inside the log the compile dialog writes. Two paths can drift apart. The tests check warnings through the separate call, so they never confirm what a user actually sees in the dialog's log. The round-trip test of real modules also compiles into a memory buffer rather than the way the dialog does. The log should be the only source of warnings, and the tests should check warnings and compiled output exactly as the dialog produces them.

At present the test file gets warnings from `outils::AvertissementsCompilation(type, dossier, exclu)`. That call lists the sources again and builds the warnings apart from any compilation. Meanwhile `JournalCompilation` compiles the folder into a container, returns the dialog's whole log with the warnings before the outcome, and reports the result through `resultat`. The warning test already compares the log's content, but it also checks the separate call against the expected lines. So it only shows that the two paths agree in that case. The round-trip test of real modules goes further from the dialog: it calls `ListeFichiersCompilation`, compiles into a `QBuffer`, and then asks for the warnings separately without passing any exclusion. I want one source of truth, the log, and I want to drop the public warnings function and its header comment. The details it documented move onto `JournalCompilation`'s comment.

For the tests, I add a small local helper, `Avertissements(journal)`. It splits the log on '\n' and keeps the lines that start with "AVERTISSEMENT", in their order. I could have kept a public accessor for tests only, but that would keep the duplicate path alive. Reading the log matches what the dialog prints. The existing check, that the warnings come before the outcome, each on its own line, still pins the placement.

The round-trip test then compiles with `JournalCompilation` into a file in a `QTemporaryDir`, named like the original. It compares `Lire(copie)` with the original bytes, and on failure shows the last 2000 characters of the log instead of a separate problem string. A possible edge case is that the container now sits outside the source folder, so no exclusion should be needed. I should check that `JournalCompilation` excludes its own output if it ever lands inside the folder. The test must still require no warnings for every real module and byte-identical output. Any other callers of the removed function still need a look.